The comparison window's table is sluggish on large comparisons, since a comparison with millions of rows should open at once. Its time column also scrolls out of sight when panning across many channels. The table should open immediately, keep the time column always visible, and start in ascending time order.

Today the comparison table in tableTab is a plain QTableView. After setting the model it turns sorting on and calls sortByColumn(0, Ascending), then fixes the vertical header's section size and mode. With many channel columns the time in column 0 scrolls away, and per-row handling on huge comparisons is slow. The main table already solves both problems with FrozenColumnsTableView: rows of equal height, nothing kept per row, and frozen leading columns. So I reuse it here instead of tuning a QTableView further. In the header I replace the forward declaration and change the type of table() and m_table. The .cpp and the test also include the new header and drop QTableView.

Column 0 gets one frozen column, with its width sized to a string like "+000:00:00.000". Because the rows already come in time order, I set the ascending sort indicator before enabling sorting. Otherwise enabling sorting would apply the default descending order. The table() accessor's type change probably affects callers in the test, and those need a look. A test should pin that the table opens ascending by time, with column 0 frozen.